Bank keeps its 40 records in a separate heap block, with hand-written copy code, only so that a load can stage a file and take it in whole. The bank should hold its records directly. Listing and searching many bank files should still reuse one bank without an extra staging copy per file.

Today every load goes through loadBankInto. A file argument goes to LoadBankFile, which probably reads beside the records and takes them in through Bank::swap. That is why Bank holds a never-null unique_ptr and carries its own copy constructor and assignment. For "-", the code reads BankFileSize bytes of input and throws FileError with "Read beyond end of file" on a short read. Once Bank holds a plain array, the swap goes away, so loads need a different split. loadBank still returns a fresh bank filled by LoadBankFile, though how that function commits without swap still needs a look.

list and find each reuse one scratch bank. If a file there fails partway, eachFile probably reports it and the next file overwrites the bank, so all-or-nothing gives them nothing. I give those callers their own entry that reads straight into the bank in place. I don't turn every load into an in-place read, because other loads probably need to keep the old bank when a file is bad. The stdin path moves into a shared helper so both entries keep the same short-read error, and the size check becomes sizeof(Bank). Tests should pin three things. In list and find, a truncated file followed by a good one must report the error and still list the good file correctly. A failed loadBank must surface its error. A short stdin must still report the end-of-file error.